When several elements with different font styles are selected, the inspector marks every style box as partly checked, even for styles that none or all of them share. Each style box should reflect only its own style: checked if all have it, unchecked if none, partly checked otherwise.

Today the inspector's Refresh collapses each attribute over the selection into one shared value plus a `differing` flag and calls `Show`. The font style editor only gets that flag, so once the whole `fontStyle` strings differ it makes every box tristate and partly checked. It cannot tell that none of the elements is bold while one is italic. The information is lost before it reaches the editor. I want the editor base class to accept every selected value. A default `ShowAll` keeps today's behaviour for ordinary editors: it works out whether any value differs from the first one and forwards to `Show`. An empty list is shown as absent. The style editor overrides `ShowAll`. For each word it counts how many values contain that word. The box is partly checked only when that count is above zero and below the number of values. Otherwise it is checked or unchecked.

I keep `Show` working in the style editor by sending it to `ShowAll`. When it is told the values differ, it pairs the value with a "-" placeholder so every box whose word the value has comes out partly checked. Refresh has to gather the values and call `ShowAll`. It still computes `shared` and `differing` itself, probably because the later check for hand-written values uses them. The test should select elements where none is bold and one is italic. It should expect bold unchecked and italic partly checked. After clicking bold, it should expect bold checked while italic stays partly checked.